The base64 helpers only handle the standard padded alphabet. JSON Web Tokens and keys use the unpadded URL-safe form from RFC 4648 section 5. Callers need to encode and decode that form strictly, with errors reported the same way as standard decoding.

Today there is Base64Encode and Base64Decode. Decode returns a Result and reports failures as "illegal base64 data at input byte N". Anything in the URL-safe form (with "-", "_" and no "=") has to be translated by hand at each call site. I'd rather not write a second decoder. Encoding can reuse Base64Encode, then strip the trailing "=" and swap "+" for "-" and "/" for "_". Decoding can map the URL alphabet back, pad to a multiple of 4, and hand the result to Base64Decode, so the table and error path stay in one place.

Strictness matters, so the URL decoder has to reject "+", "/", "=", CR and LF itself at their own index. The standard decoder would probably accept them. A remainder of 1 mod 4 can never be valid, so I report it at the last byte. Tests should pin down round trips at every length remainder, rejection of each foreign character at the right byte, and the length-1-mod-4 case.